The benchmarks that build a game point its folder at a fixed-name directory under the system temp folder. They create it and never clean it up. Leftovers pile up, stale files carry over from earlier runs, and two runs at once share one folder. Each benchmark should get its own temporary game folder that is gone once the benchmark finishes.

Today the BattleGame constructor builds temp_directory_path() / "tidereach_bench_land_battle", calls create_directories on it and hands it to SetGameRoot. Nothing ever removes it. The same pattern repeats in the sea graph, air war, map, map render, sea battle and table benchmarks, so they should all move to one shared helper that owns a scratch folder for its lifetime. It probably makes a unique folder and deletes it when it goes away. Giving each benchmark its own name, such as "land_battle", keeps the folders apart.

The catch is lifetime. As the comment says, the game's teardown saves the settings into the game folder. A local inside the constructor would be gone too early, so the folder has to be a member of BattleGame declared before `game`. Members are built in order and destroyed in reverse, so the folder exists before the constructor body calls SetGameRoot and outlives the cGame destructor's write. With the path logic moved out, the <filesystem> include is no longer needed here. A test should check two things: the settings written at teardown land inside the scratch folder, and no folder is left behind once the benchmark exits.